Exporting the road-surface catalogue to CSV and importing that file back does not give the same descriptions. When the export guards a description for spreadsheets, the import keeps that guard as part of the text. Import should read back exactly what export wrote.

The CSV export and the catalogue import also cannot be told how to write their files, while other writers that save through SchrijfVeilig now can. Both should accept the same write options, and existing callers should keep working without changes.

Today LeesOmschrijving takes the description field as it stands. It checks that the field is UTF-8, trims it on the right, and refuses it if nothing is left after trimming. The export writes a spreadsheet formula guard in front of some descriptions. I need to check exactly which leading characters trigger that guard and what it looks like. On import, the guard survives these checks and ends up in the catalogue, so an export followed by an import quietly changes names. The fix belongs in LeesOmschrijving: remove the guard with ZonderFormuleteken as the very first step, before the UTF-8 test and the emptiness test. A field that holds nothing but the guard is then refused as empty. Leading blanks of the real text are still kept, as the comment promises. I still need to check what ZonderFormuleteken removes, so it does not also eat a genuine leading character that the export never guarded.

For the write options, SchrijfVeilig already takes a Schrijfwijze. ExporteerWegdekken and ImporteerWegdekken just pass one through, and the import passes it on via BewaarCatalogusBestand, which gains the same parameter. The werkblad writer and BewaarVeilig get it too. In the headers the parameter defaults to {}, so existing call sites compile unchanged and behave as before. The headers that declare it now include base/Bestand.h. The alternative is to let each caller call SchrijfVeilig directly, but that would duplicate the encoding. Threading the parameter through keeps the one write path.

Tests should cover three things. First, a catalogue whose descriptions start with guarded characters goes through export and then import and comes back identical. Second, a field that is only the guard is refused with "de omschrijving is leeg". Third, a non-default Schrijfwijze given to import and export actually reaches the file write, and the replace-whole-or-not-at-all behaviour on refusal stays intact.